When a logo is painted over the centre of a generated QR symbol, small symbols can become unreadable. The logo covers more than level Q error correction can recover. Symbols that carry a logo should always stay scannable, and symbols without a logo should be unchanged.

Today 生成二维码 sets AllowKanji off on encoder_ and converts the content to UTF-8. It calls EncodeToPicture with mask 0, level 3, and -1 for the version, which is probably automatic. Only afterwards does it decide whether to paint the logo. So the version is always the smallest that fits, regardless of the logo. The logo hides about a sixteenth of the picture. Below version 3 that spans more codewords than level Q can repair, so small contents with a logo fail to scan.

I want the logo decision to come first. The encoding then goes through a shared SymbolComposition::EncodeSymbol, which raises the version to at least MinimumLogoVersion when a logo is wanted. This way Generate and this widget cannot drift apart.

paintLogo now also requires Image心标->hasPicture(). That way an empty logo does not force a bigger symbol.

A null result still leaves hasSymbol_ false. Tests should pin down three things. Short content with a logo gets version 3 or higher. The same content without a logo keeps its smallest version. Content that fits nowhere gives a null image.